When a car is swapped into a stock slot whose model file is read-only, that file must not be replaced or have its permissions changed. A read-only file is the user's way of protecting a stock file, so ignoring it goes against their wish. The swap should keep the file and its mode as they are and name the model in the copy-failed message. The other files of the swap should still be written and the car still added to the list.

The swap copies the chosen model over the slot's stock files, such as models/fordtco04.4ds and models/fordtco14.4ds for slot 5. I need to check how copyFile and joinFiles write the target. If they write a temporary file and rename it into place, the rename probably replaces a read-only file without any complaint, and the new file may not keep the old mode. The fix belongs in those helpers. Before writing, they should look at the existing target's permission bits and refuse when no write bit is set. Any one write bit, owner or group, should still count as writable, and an exec bit alone should not. The lookup has to go through the case-insensitive host path, so that MODELS\fordtco04.4ds finds Fordtco04.4ds. A refused write must leave no extra file in the folder.

At the engine level, a refused copy should be handled like any other copy failure. The model is listed under CopyFailedMessage, and the rest of the swap goes on. The test will make fordtco04.4ds read-only for all classes and run the swap with the Information box and the "Coupe" input. It then checks that the third dialog carries the failure message followed by the model path, that the stock file's content and permissions are unchanged, that fordtco14.4ds now holds the new model, and that carList_ has one entry.